When a library is opened, the first photos take too long to appear. Before the scan can stream anything, the working copy is opened in full, with its database checks and backup. The current-library scan also reads every lookup table up front before it emits the first record. Users see an empty browser while this runs. The first photos should show almost at once, while the checks go on beside them. The library must still be refused, and nothing shown kept, if those checks fail.

At present ScanPhotoLibMetadata calls workingCopy.open() and only then scans. The open folds, checks and backs up before a single row is read. Inside scanCurrentLibraryDatabase, preloadLookups makes the code call lookups.preload() before the first step of the statement. A streamed scan therefore waits on two whole-file costs before onRecord fires.

I will split the open into beginOpen() and finishOpen(). The checks and the backup then run beside the scan, and the result is collected after it. If finishOpen() fails, I mark the scan not ok, clear its records and use the check's reason as the message. libraryMessage still wraps that message. Records already streamed through onRecord cannot be taken back. The caller probably has to drop them when ok is false, and that needs a look.

For the lookups, I delay preload only when onRecord is set. The first kPhotosBeforeLookupTables rows ask for their lookups one by one, and then the tables load at once. Without a sink, preload still happens before the first row, so batch scans are unchanged. The counter uses rows++ >= the limit, so the preload fires on the row after that many.

The check beside the scan reads the same file our scan has open. It has to open it immutably, because our own lock would otherwise make its first read fail. The copy stays untouched until the check ends. The working-copy tests should pin down three things: a copy back waits for the checks, deep damage makes finishOpen fail and leaves the original byte-identical, and the check succeeds while another connection of ours holds the lock. close() must also wait for the pending check.